Several places each carry their own "write the whole buffer, retrying short and interrupted writes" loop: one for stderr lines in the IPC code, one for private files, plus a socket sender sharing the same name. Consolidate onto one shared fd-writing helper so the behaviour is consistent and names stop colliding.

Right now the IPC framing header declares `write_all` for the non-blocking socket path (send with MSG_NOSIGNAL, deadline, TimedOut/BrokenPipe errors) and `write_to_stderr`, which loops over ::write on STDERR_FILENO, retrying EINTR and short writes and silently giving up otherwise. The token-file code has its own `write_all(int, string_view)` returning a Status. With a general `write_all` now living in a shared fd utility header (returning 0, an errno, or WROTE_NOTHING), the IPC socket function's name would clash in meaning, so I rename it to `send_all`, since it really is a send-with-deadline, and drop `write_to_stderr` entirely in favour of `write_all(STDERR_FILENO, ...)`. The stderr callers keep the single-write-per-line intent as long as the buffer goes out in one call.

Callers to update: FrameSender::send_until now calls `send_all`; the channel thread's error reports switch to the shared helper and include the fd header instead of the old unique_fd one. The file-writing code wraps the helper in `write_text`, mapping WROTE_NOTHING to EIO. Tests should pin that `send_all` keeps its timeout and broken-pipe kinds, and that a zero-byte write surfaces as EIO.